When I archive titles, the save dialog offers no sensible file name, so I have to type one every time. It should suggest a name taken from what is being archived: the shown category's or album's name, or a general name when everything is archived. Captions with stray spaces or characters a file name cannot hold should still give a usable ".zip" name.

At the moment ArchiveTitles opens a QFileDialog that never pre-selects a file, so the user always starts from nothing. RunFeature and the drag-and-drop path in Drop both know which TitleSelection is being exported, and IMasterWindow::Names() already gives the category and album tab indexes, their captions and the listed album. So I will work out the name from the selection, keep it in an archiveName_ member that defaults to "Archive.zip", and pass it to dialog.selectFile. Drop maps fromTab and fromCategories onto the matching selection.

Category selections use the trimmed category caption when categoryTab > 0, else "All titles". AllCategories gives "All titles". Album selections use the trimmed album caption when albumTab > 0, else the listed album. AllAlbums gives "All albums". An empty result becomes "Archive". Captions may hold characters such as "/", so the name goes through SafeTitleFileName before ".zip" is added. The test should check trimming, that "Rock/Pop" comes out as "Rock_Pop.zip", the fallback to the listed album when no album tab is shown, and the album caption when one is.